When the runtime loop gets the "workers' turn" completion, it does nothing for workers. It just runs the ordinary command cleanup. Worker threads started by a session that have already finished stay unjoined, and their station numbers are not given back until the whole session ends. The workers' turn should actually reap finished workers. A single failing step there must not bring the loop down.

Right now the loop's switch folds kCompletionWorkersTurn in with kCompletionCommandDone and kCompletionCommandFailed, and the comment says the turn is empty. Meanwhile the `Workers` part only joins its threads in its destructor, after asking each one to stop. So a worker that finishes early keeps its number until the session goes away. I want a session part, WorkerTurn, that holds named hooks. The loop runs it on the workers' turn and then falls through into the same cleanup path. That way cleanup still runs after the turn. The worker code registers a "workers" hook once, guarded by `has`. The hook calls a `reap()` that joins and erases only the workers whose atomic `finished` flag the thread sets as it exits.

I'm using hooks instead of having the loop call into the worker code directly. That keeps the loop from knowing about interpreter internals, and it lets tests register fake hooks. A throwing hook should be recorded in `failures()` rather than propagated, and the remaining hooks should still run. The test should pin several things: only completion 5 runs the hooks, and a command-done completion does not. The order is turn and then cleanup. Entry modes stay fresh. A throwing hook leaves one failure recorded and the other hooks intact.